When files that already live in the drive's cache folder are dropped onto another drive folder, they are moved. The move changes the names in the folders those files leave, but only the destination folder is held while the copy runs. Other work can therefore change a source folder at the same moment. The folders the files leave should be held as well, until the copy is over.

Today the start function of this class takes the turn (ArrivalQueue) of the folder behind targetKey and holds it until the copy ends. That covers a plain copy from the local disk. A source inside cacheRoot, though, is moved out of some other drive folder, and nothing holds that folder. I want each source mapped to the path key of the drive folder that contains it, with an empty key for a path outside the cache. I put that mapping in a private static helper, folderKeyOf(localPath, cacheRoot). The non-empty keys, without duplicates and together with the destination's key, then go to enterAll. Sources outside the cache add nothing, and a source already in the destination folder adds no second key.

One command can now ask for many turns. The current enterFrom nests one callback per folder, and its comment assumes only a few folders. I will change it to take free turns in a loop and wait only on a target that m_held already holds. A timeout must still clear the turns it holds and call start with nullptr. The ordering of keys across commands probably still needs a look. Tests should show three things: a rename in a source folder waits until the move ends, a copy from outside the cache holds only the destination, and a deadline that runs out releases every turn.